Search and scout result rows are frozen text copies of the players taken when the list was built. If the weekly club export is read again, the list keeps showing stale players, and a row whose player has gone can still be chosen for orders. Rows should reflect the export's current contents, show blanks for vanished players, and not be choosable then.

SearchRowTexts currently builds the search row by hand. It streams the club name, name, position, padded values, loan flag, managed flag, portrait parts, colours and loaning club into a QStringList. A QTreeWidgetItem then snapshots that list. ScoutRowTexts does the same with slightly different padding and no club column. So each screen formats rows separately, and nothing ties a row back to the export once it exists. I'm replacing the tree widgets with a shared model, MarketPlayerList. It holds hits by place and formats each cell on demand through MarketPlayerCell with a layout, Search or Scout.

SearchRowTexts stays as a thin wrapper that asks MarketPlayerCell for columns 0 to 21. Any remaining caller then gets exactly what the model shows, and the padding rules live in one place. ScoutRowTexts goes away. The forms need to move to QTreeView and QListView, and to clicked(QModelIndex). The test should pin three things. The current row follows the clicked player through a sort. Re-reading CLUBSQUA.TXT changes what cells show. A place the export no longer has shows blanks and enables no row actions.